Adding or changing a built-in MUI class means editing several places that must agree: the class's own maker function, a getter with its superclass wiring, and the name table in the registry. These drift apart easily. Each class should be declared once, in its own source file, with its name, superclass, instance size and dispatcher. Lookup and lazy creation should follow from that single declaration.

Today the window class has a make_window_class(super) that calls MakeClass with the given super and sets window_dispatcher. Elsewhere, a BUILTIN_CLASS macro wires window_class() to notify_class(), and a separate table maps MUIC_Window to that getter. The superclass, the name and the size sit in three places. The menu classes even share one maker for three getters. I want a constant descriptor per class: WINDOW_CLASS holding MUIC_Window, &NOTIFY_CLASS, sizeof(WindowData) and window_dispatcher. A single class_of(descriptor) then makes the class on first use, recursing to the super first and falling back to ROOTCLASS when there is no super. It caches the result in a map guarded by a recursive mutex, because the recursion re-enters while the lock is held.

window_widget switches to class_of(WINDOW_CLASS) for both the is_a check and window_data. Every other caller of window_class() and application_class() needs the same change, including notify, aboutbox and menus, and builtin_class must iterate the descriptors. Tests should check that a window is still a subclass of notify, that an aboutbox is a subclass of window, and that repeated class_of calls return the same IClass.